The yearly transport-rate chart and the flux plot each work out their own value range, tick step and distance span. The two copies have drifted: their guards for an empty or invalid range differ. Both charts should scale their axes identically, so that a later fix to the scaling applies to both.

Right now write_rate_chart and write_flux_plot each repeat the same steps. They widen a zero-width distance span to 1, pick a step with nice_step over max(high - low, 1.0) aiming for 5 ticks, floor low and ceil high to that step with a 1e-9 nudge, and push high up one step if the range is still empty. The guards are not the same, though. The rate chart tests !(far - near > 0.0), which also catches NaN. The flux plot tests far - near <= 0.0, which is false for NaN and so lets a NaN span through. I'll move this into one function that builds the CoastPlot and uses the negated-greater form in both places. The step still has to reach write_value_axis, and CoastPlot does not carry it, so I'll hand it back through a reference parameter instead of adding a field to the struct.

The callers then have to pass plot.high and plot.low to write_value_axis. Their local low and high stay unrounded now, because the function takes them by value. The declaration goes in the header next to CoastPlot. Tests should pin down several cases. A NaN or zero distance span should become a 1 m span. Equal low and high on a step multiple should give a range two steps wide. Values that already sit on a step multiple should grow an extra step. Both charts should produce the same axis for the same data.